When the disk fills up during a save, the program can report success: small pictures sit in Qt's write buffer, so the failure surfaces only later, and the old file may be lost with no message. The work files used for size estimates have related problems. Every copy of the program uses the same temporary name for them, and the final replace may not work on Windows when the file already exists. A save that runs out of room should say so and leave the earlier file intact, on every platform and with several copies running.

Today writeFile opens a QSaveFile, checks that write returned the full byte count, and calls commit. writeWorkFile takes its own route. It writes to the path plus ".part" with a plain QFile, checks the write count, closes without looking at the result, and then calls std::rename. Both checks are weak for small files. Qt keeps writes below its buffer size in memory, so write returns the full count even when the disk has no room. The error appears only when the buffer is flushed, and commit does not report it. The ".part" name is also the same for every running copy, so two instances can collide on it. And std::rename is probably not a reliable one-step replace of an existing file on Windows.

I want a single helper that both functions call. It refuses a path that exists but is not a regular file, since replacing a device or FIFO with a plain file is wrong. It opens a QSaveFile with the direct-write fallback turned off, so the old file is never overwritten in place. After the write it flushes and checks the error state, so a buffered failure is caught before commit, and if the write or flush fails it cancels the write. QSaveFile already picks a unique temporary name next to the target and renames it over the target in one step, which covers both the shared-name problem and Windows. The helper hands back a reason string. writeFile keeps its existing message, "ファイル「%1」に書き込めませんでした。%2", with the reason as the second argument. writeWorkFile ignores the reason. With QFile and std::rename gone, the QFile and cstdio includes can go, and QFileInfo is needed instead.

Edge cases: a path that does not exist yet should still work, so the not-a-file check applies only when something is already there. On a failed commit the temporary file is probably discarded by QSaveFile itself, but that is worth confirming.

The test should stand in for a full disk with a file-size limit in a child process. It should use pictures whose JPEG and PNG files are larger than the limit but smaller than 16 KiB, so the failure comes only at the flush. It then saves over existing files and checks three things: an error message appears naming the file, the old contents survive, and no history slot shows the picture as saved.